When a user picks a different paper sheet for a label in the sheet dialog, the designer does not treat it as an edit of the label. The change can go unnoticed and is not saved or recorded like other edits. Choosing another sheet should count as an edit. Reopening the dialog and accepting the same choice should not.

Today SheetChoice::choose runs the dialog and, if a choice came back, calls setSheet with it and the first label. Nothing outside learns that the sheet changed, so the window cannot mark the label as edited or record an undo step. I want a signal that fires only when the user actually changes the paper. I compare the chosen optional layout with m_sheet before calling setSheet, and emit afterwards so listeners see the new state. Going from no sheet to one, or from one to none, counts as a change. Accepting the same sheet does not, even if the first label differs. A cancelled dialog or a failed result returns early with no signal. I also want the stored form of the sheet available outside writeRecord, for comparisons and history, so I move that expression into a storedText accessor that writeRecord uses too.

The window still has to connect to sheetChosen. newLabel now resets the sheet through setSheet directly, which probably should not emit. Tests should pin down three things: the signal fires once when the sheet differs; it does not fire when the same choice is accepted again or the dialog is cancelled; and storedText is empty when there is no sheet.